The random chart exports used to stress the beat conversion cover too little. Bigeminy, rates below 20 Hz, time in milliseconds, channels that drift, step or shift against their beats, and very short or long series rarely or never come up. When a case fails, nothing says what kind of export it was. I want a wider generator whose exports each carry a short label for what they mainly show, so failures can be counted and checked per kind. Tests also need to read which channels a notice calls unclear in pairing.

Today `RandomChartExport` holds only the series, the spec and a prose `what`. `RandomSeries` picks its rhythm at random (sinus below 0.7, AF below 0.85, else tachycardia). It adds a paced stretch only when n is at least 40, with a 0.3 chance, at 1000 or 800 ms. Steady pressures also come only by chance. The documented range is 20 to 1000 Hz with lags up to a whole beat. Rare shapes therefore get a thin share of runs, and a failure cannot be grouped with others like it.

Raising the odds would only move the thin spots. Instead I give each export a family, one of a fixed set of names, that says what it shows most. The family drives what the series must contain, through a small shape passed to `RandomSeries`: a forced rhythm, including a new bigeminy rhythm that alternates a premature beat and its pause, a long paced stretch, or held pressures. Without a forced shape it keeps the current random choice. A forced paced stretch starts in the first quarter and runs to the end or three quarters of the rest. That has to work for series as short as 4 beats. Paced RR also gains 857 and 750 ms. The spec side (jitter, drift, shift, ms time, 10 Hz) needs matching work in the generator body, and that still needs a look.

For per-family checks, tests need the unclear channels from a notice. I read them through the existing notice-head parser rather than matching the text again. It returns no channels when the first line is missing or worded differently. Tests should pin that the reader inverts `UnclearPairingLine` for every channel combination and gives none for other notices. They should also check that every family name appears and that each family's export really shows its trait.